Today a recorder file is read by loading the whole text into an ini document before the table is built. A file with a huge number of samples therefore costs memory in proportion to its size, even though the table shows only a bounded number of rows. We want the file read as it streams in, in pieces of any size. The result must be exactly the table the ini rules give for the whole text, and an empty table when the text is not UTF-8. The fuzz target should hold this equivalence.

The fuzz target currently checks the stream records and a load/save/load round trip built on RecorderFileFrom(IniDocument::FromText(...)). Nothing checks the new streamed reader, RecorderFileReader with its Feed and Finish, or its whole-buffer form RecorderFileFromBytes. The reader reimplements the IniDocument rules by hand: the BOM, CR/LF/CRLF line ends, trimming, ";" comments, case folding, the first occurrence winning, and only the first "setup" section counting. That duplication is easy to get subtly wrong, so I want the fuzzer to compare the reader against the ini path as the oracle on every input.

I build the expected value the way a plain user of IniDocument would. I strip a leading EF BB BF, decode as UTF-8 with a QStringDecoder, and if hasError() is set the expected file is an empty RecorderFile. Otherwise it is RecorderFileFrom(IniDocument::FromText(decoded)). Against that I check RecorderFileFromBytes on the whole buffer. I then feed a second reader in fixed slices. The slice size comes from the first byte, 1 + data[0] % 13, and is 1 when the input is empty. This way the corpus explores splits inside the BOM, inside a multibyte character, between CR and LF, and mid-key, without giving up any input bytes for the split size. The last slice is cut to what remains with std::min. Both comparisons use the existing Same helper and get distinct FUZZ_CHECK messages, so a failure tells whole-buffer bugs apart from piece-boundary bugs.

Edge cases matter here. Text cut inside a character must give the table of the text before the cut, since the decoder keeps an unfinished last character as state and does not set hasError() for it. A partial BOM such as "EF BB" alone must not be dropped as if it were a mark. Empty input must give an empty table. The existing round-trip check stays as it is and keeps using fuzz::Text for the load. The header comment at the top of the file needs to describe the new property, and the file needs includes for the reader header, QStringDecoder and algorithm.